On a slow serial line the unit-transfer progress page only shows a bar, a "please wait" note and Cancel. The time left appears in the status bar, and only for writes. Elapsed time is shown nowhere, and between progress steps the display can sit still for a long while. I want the progress page to show the same line as the status bar, with the time left, plus the time the transfer has taken. Reads should be timed the same way, and the line should refresh regularly on a slow link.

Two related behaviours also need to hold and be tested. Answering Yes to "Stop writing?" gives one message and no verify read. A kept copy opened from the unit history window behaves like a fresh read.

Today `Program` in the write path builds its status line through a local `WritingText`. That function measures elapsed time with `std::chrono::steady_clock` and adds "M:SS left" once two seconds have passed. It runs only every `kProgressStride` addresses and sends the result through `SetStatusText`. The read path in `FetchMemoryImage` sends a plain percentage line with no time at all. The prompter's status sink takes a single string, so nothing but the status bar can receive the line. `CStatusForm` has no label to receive it anyway. On a 9600-baud link, one stride can take long enough that the user sees a frozen bar and no sense of how long the transfer has been running.

I'll move the pacing out of `WriteUnit` into a small `TransferPace` helper built on `c.m_prompter` and `c.m_clock`. Both read and write use it, so the time-left rule lives in one place and can be driven by the injected clock rather than the real steady clock. It formats the line with the new `kTimeLeft` and `kElapsed` texts, which replace `kWritingTimeLeft`. It passes both strings to a new `SetTransferLine` on the prompter. On a slow line the write loop also asks `pace.Due()` after each cell. When a refresh is due, it recomputes the percent and updates line and bar between strides, roughly once a second. I'd rather not shrink the stride, because a fast line would then pay for extra pumping it doesn't need.

For plumbing, the Qt prompter's status sink gains an elapsed argument. `SetStatusText` passes an empty one, meaning the line is not timed. `CMainFrame` forwards both strings to the current page through a new virtual `SetTransferLine`. The base page ignores it, and `CStatusForm` shows it in a line label and a right-aligned elapsed label. I'll expose `LineText` and `ElapsedText` on the form so a test can read them.

In the existing "No lets it end" window test, the stop question was asserted among the recorded texts. That was although the prompter was not scripted when the question appeared, since the question came up as a real box that the test clicked. Now the test switches scripting on just before answering, so "whatever the program says from here on is recorded". The expectation becomes an empty list. It still checks "Write complete." and that the unit is not partly written.

A new test runs the simulator at 9600 baud with verify and link trace on. It presses Cancel at 5% or more and holds the question for about 2.5 seconds before answering Yes. It pins several things. Progress keeps moving under the box. The page's line equals the status bar text and matches "Writing... NN%   M:SS left". The elapsed label reads at least two seconds. Exactly one message, "Write stopped at N %. The unit is partly written…", appears, with N no lower than the progress when answered. The status reads "Unit partly written.", the partly-written flag is set, and busy is cleared. The trace shows "> 04 04 " writes but no "> 03 05 ", so no verify read followed.

A second new test keeps a read image in history and opens the site with an undoable rename. It opens the kept copy from the history window and answers No to saving. The model dialog must be parented to the history dialog, and the history dialog must close. The result must be an untitled configuration with four ports and first input number "501". It must be modified, have undo disabled, and show "untitled" in the window title. Separately, opening a kept copy should probably clear any pending password typed for the replaced configuration, so it isn't written with this one.